The rsyncd.conf updater logs its KLIBFileAddLine failure through a step-specific driver-call macro. The sibling netbackup code logs through its own ad-hoc macros. Error lines should come from one shared logging path with one prefix format, so that log output is uniform and easy to search across updater and netbackup steps.

In add_no_chroot_line, a negative return from KLIBFileAddLine on kConf is logged with UPDT_LOG_DRIVER_CALL, passing kStep and the format text. Finding no lock-file line returns 0 and is not treated as a failure, and that path stays untouched. In the related netbackup files, local AUTH_LOG and NETBKP_LOG macros and raw KORA_LOG_TEXT calls are being replaced with KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_FUNC_LINE(file, name), ...). This call should follow the same pattern so every error line is built by the same prefix helper.

The driver macro probably filled in a driver source name on its own. The prefix helper needs that source passed explicitly, so I bring in kora::updater::kDriverSource with a using-declaration rather than writing KORA_SOURCE_FILE. That keeps the file label the driver log used. I start the message with " : " because the helper probably does not add a separator itself, and the sibling calls supply their own colon too. Whether UPDT_LOG_DRIVER_CALL has other callers still needs a look. A test should capture the error log when KLIBFileAddLine fails and check for the prefix, LOG_ERR, the format arguments, and the false return value.